Several screens in the ask module are registered in the type registry under hand-typed name strings, while the code that opens them by name uses its own copies of those strings. If one copy is renamed or mistyped, the lookup silently finds nothing and the screen never opens. Each registration and each lookup should draw on one shared definition of the screen name, so the two cannot drift apart.

Right now the ask registration function registers InviteCosplayerViewController, AuditViewController and QuestionSecondStepViewController under string literals. Step 1 of the question flow creates step 2 through TypeRegistry::create with its own literal "QuestionSecondStepViewController". Step 1 then casts the result to the shell interface QuestionSecondStepScreen. Nothing ties these strings together, so a typo or a rename on one side only turns into a null screen at runtime, and sendButtonClick then just returns early. The shell headers already provide the names: screens with a shell interface expose a typeName(), and ScreenNames holds the rest. So I register InviteCosplayerViewController under InviteCosplayerScreen::typeName(), QuestionSecondStepViewController under QuestionSecondStepScreen::typeName(), and AuditViewController under ScreenNames::audit(). The same pass has to cover the question controller's own registration and its step-2 lookup, and also the search, honor and social registrations.

I leave the parent names such as "BaseViewController" as literals. I also leave screens that nothing opens by name, like ShowBigImageViewController, for now. The shared names must equal the old literals, because other callers may still pass the old strings; I still need to check that. A test should register the ask types and assert that creating each shared name gives a non-null instance of the right class. It should also check that step 1 actually pushes a step 2.